The compile lanes and regex caches break in a forked child. The child inherits lanes that believe their threads are running, so its compiles queue and wait forever. It also inherits caches whose locks, in-flight compiles and cached patterns belonged to parent threads the child does not have, and lazily made statics can block if the fork came while another thread was making them. Separately, a process at its thread limit gets an exception from a compile. Regex use should work normally after fork, and a compile should still produce a pattern when no lane thread can start.

Today the modest and heavy lanes, and the heavy `SlotQueue`, are function-local statics that are allocated with `new` and never freed. `CompileLane::Run` calls `StartThreads`, which starts detached `std::thread`s until `started_` reaches `threads_`, and then queues the job and waits on `done_cv`. If `std::thread` throws at the process's thread limit, the `system_error` escapes `Run` and the caller gets an exception instead of a compiled pattern. `RegexCache::Shared` is another guarded static. Each `RegexCache` has its own `mu_`, its entries, its in-flight map and its accounts.

After fork, only the forking thread exists in the child. The inherited lanes have `started_ == threads_`, so `StartThreads` does nothing, and a queued job waits for a server that will never come. Any cache `mu_` that a parent thread held at the fork stays locked in the child. `in_flight_` entries name compiles that will never finish. Patterns in the cache, or in a thread's `ThreadCachedPattern` slots, may have been mid-search in the parent while holding RE2's internal locks. A guarded static that another thread was initializing at the fork makes the child wait on that thread forever.

I'll handle this with `pthread_atfork`, registered at load. A registry of live caches, built as an intrusive list under a constant-initialized mutex, lets the prepare handler take the registry lock and then every cache's `mu_`. The child then inherits each cache in a consistent state. The parent handler unlocks them all. The child handler only does cheap work: it bumps a fork generation, nulls the process's lane pointer, sets `forked_` on each cache and unlocks everything. The real cleanup waits until the cache's first `Get` in the child, so a child that execs at once pays nothing. The parent's lanes are deliberately leaked in the child, because their mutexes may be held by threads that are gone and destroying them isn't sound. To avoid guarded statics, the lanes and the shared cache are made through an atomic pointer with compare-exchange, where the loser of a race frees its copy.

For the thread limit, `StartThreads` catches `system_error` and stops, and it tries again on the next call. If no lane thread has started at all, `Run` compiles on the caller's thread. It still holds a heavy slot when the lane has one, so the heavy bound on concurrent compiles still holds. I'd rather give an answer outside the memory bound than fail. Turning the lane's `heavy_slot_` flag into a `SlotQueue*` lets both paths share one small RAII holder.

There are several edge cases. `ForgetParentPatterns` gives the child fresh accounts, because patterns still held by the parent's objects keep charging the old ones. This replaces `account_` under `mu_`, so `charged_bytes` and `overflow_bytes` must now take the lock and move out of line. A `HeavyCompileSlots` taken before the fork and released in the child must not release into the child's new slot queue, so it remembers its lanes and releases only if they are still the process's. That changes the header. `ThreadCachedPattern` clears its slots when the generation moves. `CompilePattern` should fetch the lanes once, so both runs use the same pair.

Tests should fork while compiles are in flight and show the child compiles and matches without hanging, with fresh charged bytes. They should also cap the number of thread starts through a new test-only hook, which the header needs to declare, and check that compiles still return correct patterns and that the lane later recovers.